When a script other than the main one is given to be checked, the simulation still launches the updater on the installation's main script. That makes the simulated run disagree with the static check. The simulation should run the chosen script instead, and when that script lives inside the installation folder it should run from the run's copy.

Right now StartProgram launches the updater in run.Inst with only "-s", "-x" and "-c=" plus the settings, so the updater probably falls back to the main script. The checker already lets the user name a different script, but that choice never reaches the simulation. I'll have the checker keep the absolute path it resolves and pass it to the simulation through its options. Then StartProgram can put it right after the updater path, ahead of the existing flags. When the script is empty, the argument list stays exactly as it is now.

Each run works on a copy of the installation, so a script under installDir_ must be remapped into run.Inst. Otherwise it would read the original files. I do this with a plain prefix test on installDir_ plus "/" rather than canonicalising both paths. Both paths already come from the same absolute, lexically normalised form, so the trailing slash is enough to keep a sibling folder that merely shares the prefix from matching. A script outside the installation is passed through unchanged. A test should cover three cases: a script inside the installation, which runs from the copy; a script outside it, which is used as given; and a sibling-prefix folder, which is not treated as inside.